When meter-logger records, nothing guarantees that a reading has reached the disk before the logger moves on. It may ask the meter for the next reading while the previous line is still only in memory or the page cache. A crash or power loss can then silently drop readings that the meter already delivered. For each meter, every reading's line should be written and forced to disk before that meter is asked again. There should also be a test that checks this ordering against simulated meters, so the guarantee does not quietly regress.

The existing record tests start meter-sims on pseudo-terminals, run meter-logger, and compare the resulting rows with the times stripped. That proves the right values end up in the files, but it says nothing about when they got there. A run can finish with a perfect file even if every line sat unsynced until close. So the property I care about cannot be seen in the output at all. It can only be seen in the order of the system calls. The logger's writing path probably also needs a look, so that it syncs the file after each line before the next question.

Killing the logger partway through and inspecting the file would not settle it either, because data in the page cache survives a process kill. The only outside observer that sees fsync or fdatasync relative to the writes is a syscall tracer. I'll run the logger under strace with -f, in case the ports are serviced from separate threads. I'll add -y, so each file descriptor is printed with its path in angle brackets, and trace only write, fsync and fdatasync. If strace isn't installed, the test skips rather than fails.

Parsing the trace, each line starts with a pid, then the call and the descriptor's path, then optionally the quoted buffer. strace escapes quotes and backslashes inside that buffer, so the string pattern has to accept escaped characters and not stop at the first quote. From this I reduce each meter to a sequence of words. A write of a single space to its port is an "ask". A write to its output file is a "line". A sync of that file is a "sync". Writes to the port that aren't a lone space are ignored. The logger re-sends the space when an answer is late, so consecutive asks collapse into one question. Otherwise a slow simulator would make the test flaky.

Paths need care. The device path a simulator hands out may be a symlink, and strace reports the resolved path. So I compare against canonicalFilePath for both the port and the output file, which is named through the {port}.csv template. The file's canonical path can only be taken after the run, once it exists, which is fine since the comparison happens afterwards.

With --samples 3 and CSV output, the expected sequence per meter is one header line when the file opens, then "ask line sync" three times. I take the header off the front separately so the comment can say why it comes before any question. One assumption is baked in: each data line is a single write call. If the logger ever splits a line across writes, the sequence would show two "line" entries and the test would need adjusting. That is acceptable, since one write per line is also what keeps a line from being torn.

What the test pins down is the ordering per meter, not across meters. Meter A's exchanges interleaving with meter B's is allowed. What is not allowed is a meter being asked again before its previous line has been written and synced, or a sync going missing. I'll also check that the traced run exits with 0 within the timeout, so a hung or failing logger shows up as such rather than as a confusing sequence mismatch.